When the sound server hands the Pulse output a write buffer too small for even one stereo frame, the write callback still goes ahead with zero frames instead of giving the buffer back. It should back out cleanly so playback keeps going. The open path also needs a test: with no server or an unresponsive one, open fails in time with a reason, and a later open against a working server plays.

In the write callback, `got` is the smaller of the requested `n` and the number of stereo float frames that fit in `size`. When `size` is under `2 * sizeof(float)`, `got` comes out as zero. The code then zero-fills `left` and `right`, calls `render` with zero frames, and carries on into the write step for a buffer that holds nothing usable. The write begun on the stream is left hanging, or is probably finished with an empty write. I will check for `got <= 0`, call `pa_stream_cancel_write(s)` and return. That hands the buffer back to the stream, and the next request tries again. I prefer this to bumping `got` to a minimum, because a frame that does not fit must never be written. I also reword the comment on `WaitFor` so it reads clearly that it waits with the loop locked.

The test should cover three cases. A `PULSE_SERVER` socket path that does not exist must fail quickly with a reason beginning "no sound server". A server that is held must fail only once about `connectTimeoutMs` has passed, and must give a non-empty reason. After the server is released, an open must succeed, and `render` must be called with some frames.